The image format handlers are registered once and shared, but loading and format detection still depend on shared state. They read I/O callbacks from the handler or from a global "current" I/O, and the texture loader records the last texture name in a member that every load overwrites. Two threads loading images at the same time, or callers using different I/O callbacks, can step on each other. Each load, save and format test should use the I/O functions it is given and keep no per-call state shared across threads. The last texture name should still be readable after a load.

Today every handler's TestFormat takes only a handle. It peeks the header through PeekFormatInput(handle, …), which probably resolves the I/O functions itself. LoadData and SaveData read through a member called IO. TElderFileFormat::TestFormat fetches CurrentIO() explicitly. So the I/O a handler uses is whatever was stored on the shared handler object or in global state at that moment, not something the caller hands over. TTextureFileFormat also clears and rebuilds a LastTextureName member on every load, and a colour set reads it back to choose palette base 128 or 0. That makes the handler object mutable during a load.

The fix I want is to thread a const TIOFunctions& io through every entry point: TestFormat, LoadData, SaveData, and the shared helpers PeekFormatInput, GetInputSize, ReadFormatInput, WriteFormatOutput, and TElderFileFormat::SaveImages. The flush lambda in SaveImages captures io instead of IO. The Elder TestFormat drops its CurrentIO() call and uses the parameter for both the size check and the 12-byte peek. I could instead guard the member IO with a lock or swap it per call. That would still serialise every load through one object and leave the global dependency in place. Passing io as a parameter makes each call self-contained.

The texture name needs somewhere to live that is not shared. I move it into a thread_local std::string in an anonymous namespace and expose it through a const LastTextureName() accessor that returns a reference. Inside LoadData I bind a local reference to it so the trimming loop and the 'B' check for the colour-set base read naturally. The trimming behaviour has to stay exactly as it is: bytes below 32 are dropped, and leading spaces are skipped until the first kept character. One consequence is that the name is now per thread. A caller that loads on one thread and reads the name on another sees that other thread's value, and the returned reference only means anything on the calling thread. Callers that read the old member must switch to the accessor. Those call sites, the header declarations and the base-class virtual signatures all still need updating.

All the other handlers move to the same signatures in the same pass, including PCX, PSD, Targa and the Elder/IMG family. Otherwise the overrides would no longer match the base. The dispatch code that calls TestFormat, LoadData and SaveData must pass the io it already holds, and I need to check it for any remaining use of CurrentIO().

Tests should check several things. A format is detected and loaded correctly through custom I/O callbacks without any global I/O being set. The Elder size-class detection still picks TIMGFileFormat only for that type. Textures loaded in parallel on separate threads each report their own LastTextureName. A colour-set texture whose name contains 'B' still starts at palette index 128, and one without 'B' starts at 0.